The direct-operation tests repeat the same pattern for every call that fills an output value. They declare an int, call the function with its address, assert the status, then assert the value on a separate line. The OEM identity tests do the same with fixed char and wchar_t buffers and EXPECT_STREQ. This is noisy, and when one check fails the report shows only half of the result. I want each of these checks collapsed into a single comparison of status together with value, or of the returned text. Test coverage and the expected values must stay exactly the same.

Today each test of dlxVmrDIOGet or dlxVmrTotalizerGet in this test file declares a local int, seeds it with -1, 99 or 5, and for each call of the function with its address makes two separate EXPECT_EQ checks. One covers the status and one covers the value. When a call fails, gtest reports only the line that disagreed, so I can't see the status and value side by side. The OEM identity test reuses a char[32] and a wchar_t[32] across several calls of different sizes, which hides what each call started from.

The shared test support header is gaining statusAndValue. It calls f(bcn, &value) with value first set to a seed that defaults to -1, and returns the status and the final value as a std::pair<int, int>. With it, every integer output check in this file becomes one line compared against std::pair(status, value). For the failure cases the seed matters. DIOGet on "256" must return -1 and leave 99 untouched, and TotalizerGet on "abc" and "99999999999" must return -2035 and leave 5 untouched. So I pass those seeds explicitly, and the pair pins down the "value unchanged" claim that used to be a separate EXPECT_EQ. Where the old code relied on a value carried over from an earlier call, the new calls use the default seed. That is fine because the success path overwrites it.

For the OEM identity reads I want a small local helper in the anonymous namespace rather than another shared one, since only this test needs it. A template over the character type and the getter takes a size, calls get(1, text, size) on a zero-filled 64-element buffer, and returns the text as a std::basic_string. Two thin wrappers, oemA and oemW, bind dlxVmrOEMIdentityGetA and GetW. Folding the status into the string seems better here than returning a pair. On any status other than 1 the helper returns "<failed>", widened character by character so the same literal works for wchar_t, and that can never equal an expected identity. Comparing std::string or std::wstring with EXPECT_EQ also prints both sides readably, which EXPECT_STREQ on arrays did as well, but without the separate status line.

Edge cases to keep intact. The size passed in must still be the truncation limit, so oemA(5) gives "ACME", oemA(1) gives the empty string, and oemW(3) gives L"AC". The buffer is 64 elements but the largest size passed is 32, so there is no overrun. Zero-initialising the buffer matters for the size-1 case. If the function wrote nothing, the string would still be empty rather than garbage, although the test still expects status 1 there. The empty identity case still expects the literal two-quote text back. The wide test still runs after *RST, so flash persistence stays covered.

Alongside this, the scan API and configuration round-trip tests are moving to the same style, with statusAndValue and tuple comparisons, so this file stays consistent with them. I should check that this file already includes or reaches <string>, and that std::pair class template argument deduction works with the project's C++ standard. The shared header is adding <utility>, which should cover the pair.

No behaviour of the library changes. The tests should pin exactly what they pinned before: the same statuses, the same values including the untouched seeds on failure, the same error strings, and the same truncated identities.